In the element tree, the reference-count button of each row is drawn right after that row's name. Rows at different depths and with names of different lengths therefore get count buttons scattered at many horizontal positions. This makes the counts hard to scan and compare down the tree. The count buttons of all rows in a tree should stand in one vertical column, whatever the row's depth or name length, and a test should hold that in place.

Today DrawElementDecorations calls gui.ActionButton for the count right after the row's name item, and ActionButton places itself after the last item. So the button's x position depends on indentation plus name width. Lining them up needs the widest name end across the visible rows, and that is only known after all rows are drawn. So I measure in one frame and apply in the next. TreeRoots gains a countColumn used for placement and a countColumnNext that collects the maximum of each name end (the item's right edge in window content coordinates, scroll-adjusted, plus a gap). DrawTree moves countColumnNext into countColumn and resets countColumnNext to zero when a new frame begins. Each button goes at the larger of its own name end and the column, so a row longer than last frame's maximum never overlaps its own name. I position with SameLine only when the button will actually be drawn: when the row is hovered or the count is positive. ActionButton then needs a flag saying the caller already placed it. TreeDrawer has to take the TreeRoots itself rather than just its path.

The test builds a package where a shallow element A has 7 references and a deeper, longer-named element has 9. It reveals the deeper one and waits frames until both digit glyphs are drawn. It then checks that the two digits share the same x. Since alignment settles only on a later frame, waiting with FramesUntil matters. The digits 7 and 9 are chosen because they appear nowhere else in the tree.